The XML node accessors attach a dependency-node function set to a node twice: once inside the kind check, and again for the plug lookups that follow. Each call should check the node's kind and read its plugs through one attachment, with the same results and error codes as before.

Today getAttributeNodes calls isElementNode(element). That goes through hasTypeId, which builds its own MFnDependencyNode just to read typeId(). Then attributesPlug(element) probably attaches again to find the attributes plug. readAttributeText does the same: isAttributeNode(attributeNode) first, then a second MFnDependencyNode fn for reading the name and value plugs. The helpers take only an MObject, so each check pays for an attachment that is then thrown away. I want kind tests that take an existing function set, isElementFn and isAttributeFn, declared beside the MObject versions. Then I build fn once, test it, and reuse it, calling fn.findPlug(kXmlAttributesPlug.shortName, false) directly.

Behaviour must not change. A node of the wrong kind still returns MS::kInvalidParameter, and readAttributeText still sets nameStatus to that value. The same rework applies to addChild, getChildNodes, and the element string getters and setters elsewhere. A test should confirm that wrong-kind nodes are still refused with kInvalidParameter and that valid elements still list their linked attribute nodes.